Today the exported workbook holds only the report table, and every figure in it is written as text. Users who open it in a spreadsheet cannot sum or chart the numbers without converting them first, and the charts that the report can draw never reach the file. When a user asks for charts (the 附圖表 option in the form, or --charts in batch), the workbook should give each chart its own sheet, drawn from the live table cells. Figures should be stored as real numbers that still display exactly as they do in the report.

The workbook writer currently has one way to put a value in a cell, writeText, so every figure is stored as a string. It also keeps no record of the sheets it has added, so it has no way to add a further sheet under a name that is known to be free. The rest of the report run is gaining a list of ReportChart objects and a way to pass them to saving (saveXlsClicked now takes preview.charts()). The writer has to turn each chart into something native to the workbook.

For figures, writing a number is only correct if the spreadsheet shows the same text the report shows. So I parse the shown text with chartFigure and try a short list of number formats in order: "#,##0", then "#,##0.00", then the cell's general format. The general format only counts when plainNumber gives at most eleven characters, because a spreadsheet shows a general number in at most that many. The first format whose rendering of the value matches the shown text exactly is the one I use. If none matches, or the text is empty, I fall back to writeText. A figure that would look different in the spreadsheet therefore stays text. Each pattern becomes an lxw_format that I cache by pattern, and the cache is cleared in open() so a format from an earlier workbook is never reused.

Each chart goes on its own sheet, so its name needs cleaning. I replace []:*?/\ with underscores and strip leading and trailing apostrophes. A name left blank falls back to 圖表, and the result is cut to 31 characters. If the name clashes with an existing sheet, compared without regard to case, I add " (n)" and shorten the base so the whole name still fits in 31 characters. In formulas I quote the sheet name and double any apostrophe inside it.

A series usually points at a single table range, and its name can point at a header cell. Some series, though, gather several runs of cells. For those I write a helper block starting at row 32, below the chart, under the label 圖表資料. Each category gets one SUM formula over the series' cells. I sort the cells by column and then by row, and merge each vertical run of neighbouring cells into a single range. The cached result is the sum computed from the grid, so the file shows correct values before it recalculates. Row numbers are shifted by rowOffset, because the table may not begin at the top of its sheet. A chart with no series or no categories is skipped.

I looked at drawing a secondary axis directly, but that route does not look workable. The comment I am leaving says the library draws no second value axis, and a per-customer figure beside amounts a thousand times larger would lie flat on the first axis. So a series marked secondaryAxis goes into a separate line chart that sits below the main one. When that second chart exists, both charts are drawn at half height. chartType maps Column and ColumnAndLine to plain columns. The loader also has to resolve the new library entry points.

Tests should check several things. Numbers written as "1,234", "1,234.50" and "12.5" keep their display text. A figure that does not round-trip stays text. Duplicate or illegal sheet names end up unique, clean and within length. Names with apostrophes are quoted correctly. The helper SUM formulas merge runs and use the row offset. A secondary-axis series produces a second chart.